The helpers that split comma-separated lists (arguments, ports, parameter lists, case labels, declarations, pattern items) look for the next comma or assignment at depth zero. When an item is the last one in its group, that search does not stop at the group's end. It keeps scanning the rest of the token stream, and only afterwards is the result clamped. On large designs this makes list handling grow with file size rather than list size. Each search should stop at the end of the list it belongs to, and the splitting results must stay exactly as they are today.

Today every list walk here follows the same pattern. It calls FindAtDepth0 from the item start for VT_COMMA or VT_ASSIGN_OP, then clamps the result with std::min against the known end: close, end, colon or to. The clamp keeps the answer right, but the search itself is not bounded. For the final item, or any item with no '=', it runs past the closing token, possibly to the end of the tokens. Doing that for each call, argument, case item and declaration in a large file adds up to roughly quadratic work. It may also depend on how depth is tracked once the scan leaves the group, which I would rather not rely on.

My plan is to give FindAtDepth0 an upper limit and pass, at each site, the same bound that the clamp already uses. I keep the std::min wrappers. Whatever the limited search returns when nothing is found before the limit, clamping to that same bound gives the same value the callers expect now. The loop logic, including `a = end + 1`, stays untouched. I use the same approach in the other lowering, severity, instantiation and modport code, where the modport split also needs the semi bound on both of its comma searches. I am not adding a limit where no bound is known yet, such as the search for the terminating VT_SEMI itself.

Tests should cover a few things. Splitting must give identical pieces for lists whose last element has no trailing comma. Arguments that contain nested parentheses, brackets or braces with commas inside must still count as one item each. A comma or '=' right after the closing token must never be picked up. Case labels separated by commas must still end at the colon. It would also help to check that a long file with many calls no longer gets slower as the file grows.